The report engine hands back every prepared page as an opaque recorded picture. Tests can only check a page's text by replaying it or comparing bounding rectangles and raw bytes, and the preview and the printer can only play the recording back. I want each prepared page to be an inspectable list of what it draws: text with its place, font and clip, and rule lines with their points and pen. Field lookup must also stay case-insensitive and well defined: when two names in a row differ only in case, the later one wins, and a field the row lacks prints empty, on paper and in an export.

Today `TQuickRep::Prepare` returns a `QList<QPicture>`. The layout class paints every band into a picture and reports each finished page through a `pageDone` callback that takes a `const QPicture &`. The tests read a page back through `PictureTexts`, and the landscape test only proves the page is turned by comparing `boundingRect()` with `QRect(0, 0, kPageHeight, kPageWidth)`. The preview tests compare print jobs with the raw bytes of the pictures. A recorded picture tells nothing about where its rule ends or where its page number sits, so the tests can't state the layout directly.

I'm replacing the picture with a page type that keeps its items in order. Each item has a kind (text or lines), a position, a text, an optional clip, a shape with points, and indexes into the page's own pen and font tables. Text still goes through a `QPainter` onto the page, because the preview helper `Page` in the other test still draws with `painter.drawText` onto it. So the page has to be a paint device that records into items rather than into picture opcodes. That seems better than keeping `QPicture` and parsing it, and better than a parallel structure next to the picture. One source of truth keeps the preview, the printer and the tests agreeing. The layout also needs a third font for the title now, next to the two report fonts.

The bounding-rectangle check goes away with `setBoundingRect`, so the landscape test needs a new proof of the page's width and height. I'll find the first `Lines` item, the header rule, and check that its last point's x equals `kPageHeight - kMargin`. I'll take the page number as the last item, check that its text is "1", and require its baseline y to lie strictly between `kPageWidth - kMargin - kLineHeight` and `kPageWidth - kMargin`. The existing row count of 31 on the first landscape page stays as it is. The other tests only change their declared type, and `RowsOn` and `PictureTexts` now take the page type. PictureTexts lives elsewhere and still needs updating. In the preview tests, `Bytes` gives way to a `PageBytes` helper that serialises a page, so print jobs can still be compared byte for byte.

While reworking the layout I'm also replacing `UpperRow`, which builds a `QHash` of upper-cased names per row. That costs a hash allocation per row. A small inline array of name and value-pointer pairs in the row's order is probably cheaper and gives a clear rule. Of two names that differ only in case, the later one counts. The old code had the same rule only through insert order, and nothing pinned it down. The new test fixes it: columns `NAAM`, `groep`, `Code` and `Plaats` against a row holding `Naam`, `GROEP`, `CODE` then `code`, plus a second row holding only `naam`.

Edge cases in that test: the later `code` gives "second", and `Plaats` exists in no row. On paper an empty field produces no text item, so the page texts are just Gemaal, Noord, second and Stuw. In `ExportData`, missing values become empty strings, so each line keeps four cells. The band hook returns false for every band so that only detail rows appear.

In the printer I'm probably also caching text layouts by font, flags, size and text. Those are laid out at a fixed far-in origin so rounding to the 1/64 grid matches for every box, except centred text, which keys on its own left. The image helper for the ink tests now paints items directly: it sets the clip, pen and font per item and draws text or line pairs, so those tests still compare what a page holds against what a window shows.